The archive writer tests, like the rest of the engine tests, don't match the layout the project's formatter now produces. Trailing comments use two spaces instead of one, `protected:` sits at column 0, and the local test header is kept apart from the other quoted includes. Some calls are also wrapped more narrowly than the current line limit needs. Because of this, every run of the formatter rewrites these files and buries real edits in whitespace noise. The file should be brought to the current style with no change to what any test checks.

The archive writer test file is written to an older layout. Trailing comments after statements and after the closing namespace braces are preceded by two spaces. The `protected:` label in `ArchiveWriterTest` starts at column 0. `enginetest.h` comes directly after the file's own header, ahead of the `engine/...` headers. One `EXPECT_EQ` on the "can't open file." log line breaks its right-hand side across two lines, though it fits on one continuation line at the current width. The formatter's present settings disagree with each of these, so the file keeps showing up as changed.

I want the result the formatter would give on its own, not a hand-tuned version of it. That means one space before trailing comments, access specifiers indented two columns inside the class body, and the quoted includes sorted as a single block. `enginetest.h` therefore falls after `engine/keymanager.h` and before `platform/fileio.h`. The long assertion is rewrapped with the actual value on its own line and the concatenated expected string on the next. I could fence parts of the file off from formatting, or keep `enginetest.h` in a separate group, but that would leave exceptions to maintain. A plain reformat keeps the file stable under repeated formatter runs.

Moving `enginetest.h` below the engine headers is the one edit that could in principle alter compilation. It only matters if one of those headers silently relied on something the test header pulled in first. They should be self-contained, but that is worth confirming with a build. Everything else is whitespace and line breaks. No string literal, expected value, byte offset or assertion text changes. That matters in particular for the log message compared against `kNow`, and for the comments noting that empty source lines are skipped and that zlib refuses level 10.

The same restyling belongs in the sibling engine tests and in the catalogue source, so the tree is consistent in one pass. Any behavioural test edits travelling alongside should be reviewed on their own merits, not as formatting. Nothing new needs testing here. The check is that the existing archive writer tests build and pass exactly as before, and that running the formatter over the file again produces no further changes.